The history system functions do nothing useful today. GetHistoryCount and GetHistoryMaxCount always return -1, and SetHistoryMaxCount always returns FALSE, as if no history format existed. Scripts therefore cannot read how many messages a history format holds, cannot read its size limit, and cannot change that limit. These functions should work on the real message history. The format is named by its exact name, and the empty name means the default format. A format that does not exist should still give -1 or FALSE.

Right now the three player functions are stubs. Their comment says every format is missing. The history formats now exist: they are reached through HistoryFormats(), which can return null, and each TQuenHistoryFormat owns a TQuenNewHistory with Count(), max_count and SetMaxCount(). The history commands and the history system variables are being wired to that same manager, so these functions would be the only part still saying there is no history.

I'll add one small lambda, history_of. It takes the format name from the first argument, looks it up with Find on the manager, and returns a pointer to the history, or null when the manager or the format is missing. I use Find rather than FindOrAdd, because a query should not create a format; only FormatHist creates one. That keeps the "missing gives -1/FALSE" result. Each of the three registrations captures history_of by value. GetHistoryCount returns Count(), and GetHistoryMaxCount returns max_count. SetHistoryMaxCount passes its second argument to SetMaxCount and returns whether a history was found. I leave clamping of odd values, such as negatives, to SetMaxCount rather than checking them here.

Tests should cover these cases. An unknown name gives -1, -1 and FALSE. The empty name reaches the same history as the default system variables. After SetHistoryMaxCount, GetHistoryMaxCount reports the new value. The count follows the messages added to the history. With no manager at all, the results are still -1 and FALSE. It is also worth checking that Find("") really resolves to the default format.